When a parameterized case in the platform tests fails, gtest describes the failing parameter as a raw byte dump of the case struct. That tells the reader nothing about which input broke. Failure output and test listings should name each case by its meaningful input, such as the text, the path, or the value and folder. A failing case should then be identifiable at a glance.

The parameterized suites here take plain aggregate structs: ExpandCase, SplitCase, TextCase and AbsoluteCase. None of them has an output operator. When gtest has no way to print a parameter, it falls back to dumping the object's bytes, so a failing ExpandEnvironment or MakeAbsolute case shows up as hex. Some tests, such as IsUrl, already stream the text into the assertion message. That only helps inside that one assertion, not in gtest's own parameter description.

The lightest fix is a PrintTo overload in the dudaz namespace next to each struct, which gtest finds by argument-dependent lookup. I prefer this to operator<<, because PrintTo only affects gtest printing and adds no stream operator to general code. For each struct I print only the field that identifies the case: text for ExpandCase and TextCase, path for SplitCase, and value "in" folder for AbsoluteCase. The expected values are already reported by the assertions. Printing a null const char* would be a problem, so the printed fields probably need a check that every case sets them. The file needs <ostream> included. The other test files with their own case structs get the same treatment. No behaviour under test changes, so this needs no new test; a deliberately failing case should show readable parameter output.